The Python binding for limit equilibrium tries to read settings from any data file name it is given, including the project's default data file name. That default does not hold limit-equilibrium settings, so the call breaks or misbehaves. When the default name is passed, built-in settings should be used instead.

Right now the binding builds a default LimitEquilibriumSettings and, whenever data_file is present, replaces it with read_limit_equilibrium_settings(*data_file). After that, an explicit factor is checked and overrides s.factor. The trouble is probably that callers pass the project-wide default data file name by default, and that file has no limit-equilibrium settings, so the read either throws inside the try block or loads nonsense. I will treat a data_file equal to project::kDefaultDataFileName the same as no file at all and keep the defaults. That means including korvex/project/program_data.h for the constant. Comparing against the shared constant is better than hard-coding the string, because the name then stays in sync.

Edge cases. An absent data_file still means defaults. Any other name is still read as before. An explicit factor still applies on top of either path, and a value that is not above 0 still raises DesignError. A test should pass the default name and confirm no read happens and the default settings come through. It should also confirm a custom file name is still read and that factor overriding still works.